Under a desktop style other than Fusion, such as Windows, the main window and other windows keep the design's fixed sizes even when their controls need more room. Lists and fields then get squeezed or cut off. Windows should grow to fit their layouts so nothing is cut, while staying at the design's size under Fusion at the normal text size.

Right now TMORTLOAN::FitTexts starts from the design's client size, MainControls::kClientWidth by kClientHeight. It expands that to the layout's minimum only when Look::TextEnlarged() holds. The same gate appears in AnalysisWindow::FitTexts and in TAboutForm::FinishBuilding. The design sizes were made under Fusion, and other styles can draw taller or wider controls at the same text size. Under such a style nothing lets a window grow, so its layout gets squeezed. I don't want to change TextEnlarged itself, because it means "the text is larger" and any other code that uses it should keep that meaning.

So I'm adding a separate predicate, Look::WindowsGrowToLayout(). It returns true when the text is enlarged or when QApplication::style() is not Fusion, compared case-insensitively. If there is no style it falls back to the text test. The three call sites switch to this predicate. The grow-never-shrink behaviour stays as it is.

A test should set the Windows style and restore Fusion afterwards. It should check that the main client area is at least its layout's minimum height and at least the design's size, and that no control is cut.